The test sources use a brace and wrapping style that differs from the rest of the codebase. Function and test bodies open on their own line, namespace-closing comments sit one space after the brace, and long calls break at odd places. The test files should be brought in line with the project's agreed formatting: opening braces on the same line, two spaces before trailing comments, and consistent line wrapping. Then diffs stay small and reviews focus on substance rather than whitespace.

The test-support test and its neighbours put the opening brace of every TEST and helper function on the next line. They close namespaces with a single space before the comment. They also wrap calls by aligning arguments under the opening parenthesis, as in the runCommand call inside RunsExternalToolsWithoutAShell. That mixes two styles across the tree, so any formatter run over a touched file produces noisy unrelated hunks. The fix is purely mechanical. Braces go on the same line. The long runCommand call breaks after the assignment instead of mid-argument-list, and namespace comments get two spaces. Adjacent string literals that are concatenated, like "a\xc3\xa4" "b.png", get split onto separate lines. Trailing comments in the case tables are realigned.

I'm applying the same formatting to the whole batch of test files and the support implementation rather than hand-editing just this one file. Otherwise the next formatter pass would churn them again. Nothing semantic changes: the arguments, expected exit codes and strings stay byte-identical. That matters most for the escaped byte literals and the CR/LF case tables, so I'll check that a literal split keeps concatenation intact. The existing tests are themselves the check. They should pass unchanged, and no new test is needed for a whitespace-only change.